The command-line tool builds its own copies of the app's shared objects: its own HTTPS session, check state, notification centre, expiry reminders, store delegate and saved-host manager. Each command then wires them together by hand. This wiring can drift from the app's, and the test entry point can only swap the check-service URL and CA certificates. The command line should use the same service graph the app uses, built once on first use. Tests should be able to adjust any of the options that graph takes, not just those two.

Today CommandContext holds a CheckServiceAccess and lazily makes a UrlSession from its trusted CAs. It also lazily makes a NotificationCenter on the store file with the system clock, and ExpiryReminders on top of that. It owns a CheckState and must declare the session last, because the session's completions refer to that state. CommandLineStore separately owns an AppDelegate with a no-op stop and a SavedHostManager. The recheck command builds its own SavedHostRecheck from these pieces. The monitor command passes QDateTime::currentDateTimeUtc() straight into recordCheck. This is a parallel copy of what AppServices already assembles.

I'll have the context take a ServicesOptions, a callable that returns AppServices::Options, and build one AppServices on first call to services(). Taking a callable rather than a finished Options lets the test build the CA list and URL only when the services are actually needed. Before building, I override options.stop with a no-op: a store that fails to open must become one line from openStore, not end the process. CommandLineStore then borrows the services' appDelegate and savedHostManager, and openStore hands it services(). The ordering concern between session and check state probably moves into AppServices and still needs a check there. Callers change to services().notificationCenter, expiryReminders, savedHostRecheck and clock(). askCheckService reads the session, check state and base URL from the shared object.

Tests should check three things. The test entry point still reaches its configured URL with its CA. An unopenable store still yields the store-unavailable exit code rather than stopping the process. Monitor and recheck still record checks and reminders as before.